Writing JSON text is slow on large documents. Every string is escaped one byte at a time, even though almost all text needs no escaping. The output buffer also starts empty and keeps growing and copying itself as the document gets bigger. On top of that, a caller holding a bare object or array has to wrap it in a full value before it can be written. I want large documents written noticeably faster, with output identical byte for byte to today's. I also want `json::write` and `json::write_to` to accept an object or an array directly.

Today `write_string` walks the text byte by byte. It remembers where the current unescaped run started, and whenever it meets a control byte below 0x20, a quote or a backslash, it appends the run and the escape. `write` starts from an empty `std::string` and calls `write_to`, so a large document grows the buffer over and over. `write_to` takes only a `boost::json::value`, and the array and object cases are written inline inside its switch.

The escape scan is the hot loop. Most text is plain, so I want to test eight bytes at once. I'll load a word with `memcpy`, which avoids alignment and aliasing trouble. Then I mark the bytes that need escaping by their high bit. The usual zero-byte trick, `(w - ones) & ~w & highs`, applied to `w ^ (ones * '"')` and `w ^ (ones * '\\')`, finds quotes and backslashes. The same shape with `ones * 0x20` subtracted finds bytes below 0x20. The `& ~w` keeps bytes at or above 0x80 from being marked, so UTF-8 passes through untouched. The subtraction borrows upward, so a true mark can cause false marks in the higher bytes, but never in lower ones. That is why I only trust the lowest mark. I take it with `countr_zero` divided by 8, escape that one byte, and scan again from the next byte. `countr_zero` only maps to the first byte in memory on little-endian targets. So when `std::endian::native` is not little, `plain_prefix` falls back to a byte loop. The tail shorter than a word also goes through the byte loop. I'll split the escape table out into `write_escape` so the scanning loop stays small.

I'd rather do this than reach for intrinsics. It needs nothing beyond standard C++20, `<bit>` for `countr_zero` and `std::endian`, and it stays portable.

For the buffer, I'll reserve an estimate before writing. `size_bound` assumes strings need no escaping and counts their length plus two quotes. An array counts two brackets plus one per element for commas. An object counts the same plus three per member for a key's quotes and colon. Every other kind counts 24, which I take as the widest form of a number. The estimate can be exceeded when strings need escapes, but then the buffer just grows as it does now. The point is that a typical large document gets written into one allocation. An exact pre-pass would mean formatting every number twice, so an upper bound is the better trade. `write_reserved` is a small template shared by the value, object and array overloads.

To let callers pass an object or array directly, I'll move the array and object branches into their own `write_to` overloads and have the value switch call them. Then `write` gets three overloads. The header needs declarations for the new overloads. Callers that currently wrap objects in values can probably switch over, and I'll check them separately.

Tests need to pin the word scan against a plain byte escaper. I'll insert every byte value from 0 to 255 at every position of a 20-byte text, which covers the first word, the second word and the tail. Any off-by-one in the lowest-mark logic, or a false mark on high bytes, shows up there. A second test checks that writing an object or array matches writing the value that holds it, and that `write_to` appends to existing content rather than replacing it.